In the image editor, "Zkopírovat výběr do okna" (copy selection to window) does not open a window. It puts the selection on the clipboard and reports "Výběr zkopírován do schránky". Users expect what the command's name says: the selection should appear in a picture window of its own, and the picture being edited should stay whole. The user should also be able to drag that window's picture back over the edited picture. It should then return as a floating picture at the spot where it is dropped. Dropping it anywhere else should do nothing.

Today CopyToWindow takes the selection and puts a copy of its image on the clipboard. It then places back a floating picture that was cut out of this one, or else drops the floating picture, and shows an info message about the clipboard. A comment admits there was no window for pictures. There is now a picture view in the image browser, TfImgView with ShowImageView, so I can open that with a copy of the selected image. I keep a pointer to the last window so callers and tests can reach it. I also attach an OnDropBack callback, which the view calls with a global point and its image. The callback maps the point into pbxPicture and returns false if the point is outside. Otherwise it converts the image to a TBitmap32 and pastes it at the point divided by the zoom.

That paste is nearly the same as what DropPicture does for a dropped file. It places the current floating picture, may add a layer, pastes the bitmap as floating, fits the scale and centres it at the point or at the picture's centre. Rather than duplicate this, I split it out into PastePictureAt with the bitmap, point and layer caption as parameters. The file drop passes the file's base name as the caption and the drop-back passes "Výřez". I add a HasPicture guard at the top, because the window can outlive the loaded picture. The drop-back closure captures `this`, so the window must not outlive the editor. Passing the editor as the view's parent probably handles that, but it still needs a look.

The test replaces the clipboard checks. It checks that the window shows a 7×5 picture with the right pixel, that the source pixel is unchanged and that nothing is floating. A drop outside the box must return false, and a drop inside must return true and leave a floating picture 7 pixels wide. The test then closes the view.